When a template folder is picked for a run, the wizard reads and checks its files once when the folder is listed, then reads and checks them all again when the run renders it. This is wasteful for large folders. It also lets the folder change between the check and the render. A folder that has been checked whole for a run should be rendered from what was already read, so its files are read only once.

Today pluginCatalog::folderEntry loads the manifest and builds a pluginEntry by setting title, folder, trustBelow and about from templateJson::description one by one. folderTemplate::render then calls templateFolder::load on m_folder itself and reads every file again. I want a second catalog entry point, loadedFolder, that calls templateFolder::load on the absolute path, with FolderOnly when trustBelow is set and EveryPart otherwise. On failure it joins every error into *error, as folderEntry does. On success it keeps the result in a shared_ptr on the entry's new loaded field. templateSteps::forEntry passes that pointer to folderTemplate, and render reads the folder only when the pointer is null. I keep folderEntry as it is, because the listing does not need every file read. Both entry points then fill the same fields, so I move that assignment into one helper, folderEntryOf, so that the two cannot drift apart.

The trust mapping has to match the one forEntry uses. Otherwise a folder checked under one trust level could be rendered as though it had been checked under the other. The pointer is shared and const, so one load can serve a run without being copied. Tests should check three things. First, an entry from loadedFolder renders without reading the folder again. Second, a broken folder reports all its mistakes at once. Third, entries without a loaded folder still load it when run.